Several source files break the project's formatting rules. Lines run past the column limit. Function signatures have the trailing `const override` or `const = 0` pushed onto a line of its own. Short `case` labels keep their `return` on the same line. Include blocks mix Qt headers with standard headers out of order. The code needs to be brought back to the configured style so that running the formatter yields nothing and reviews of real changes are not cluttered with whitespace noise. The behaviour of every function must stay exactly as it is.

In the table-data file, `AreaData::ReadRow`, `ReadRowCells` and `ReadRowKinds` each wrap after the `std::function` parameter, which leaves `const override` dangling alone on the next line. In `Line`, the `std::lower_bound` and `std::upper_bound` calls with their comparator lambdas run past the column limit. The out-of-line signature of `WorkbookTables::OpenAsLoaded` is also too long. The base interface `TableData` has the same dangling-`const` pattern on `ReadRow` and `ReadRowKinds`, so it needs the same treatment to keep the declarations and overrides looking alike. Other files have the same trouble: the grid view, and the range code with its long `HostError` messages and `Sort` key loop.

I will apply the formatter's layout and not hand-tune each spot, so the result is stable under later formatter runs. For the signatures, that means breaking after `int row,` and aligning the `std::function` parameter under it, with the qualifiers ending that line. For `Line`, the assignment breaks after `=` and the call continues indented, with each lambda still on one line. `OpenAsLoaded` breaks inside the parameter list. In the grid view, the standard headers `<span>` and `<utility>` move after the Qt block, and the `case` labels each get their own `return` line.

Nothing semantic may change. The comparators, the bounds `area_.first_column` and `area_.last_column`, the `HasValue` filters and the `refused` handling all stay byte-for-byte the same apart from whitespace. The error message strings stay the same too; only their line breaks move. There is no new behaviour to test, so the check is that the existing tests still pass and that a formatter dry run over these files reports no changes.